Statements kept for reuse on a connection must not block other connections between uses. If a read takes only one value from a query that has more rows, another connection that tries to write to the same database should not be left waiting. Today that is not assured and nothing tests it. A reused statement must also bind its parameters afresh, see the latest data, and give null when no row matches. Otherwise separate connections can stall or fail each other's updates.

A connection that keeps prepared statements for reuse probably leaves each one as it was after its last use. For a single-value read such as `scalar`, that means the statement has stepped once over a result that still has rows. In SQLite such a statement stays active and keeps its read open. A second connection that runs an UPDATE then probably waits out its busy timeout and fails. It only works if something happens to reset the statement before the next write.

The fix is to reset each reused statement, and clear its bindings, as soon as the caller has its value, not lazily when the statement is next taken. Resetting only before the next use is the trap the cache invites, because the lock is then held for the whole idle time. Dropping the cache would avoid the problem but lose the speed it brings. The reset has to happen on every exit: after a value, after no row, and when stepping or binding throws. A scope guard is probably the safest way to make sure of that.

The test should seed three guests and read only the first name from a query ordered over all of them. It then opens a second connection without the memory attach and with a short busy timeout, here 50 ms. That connection's parameterised UPDATE must not throw. Running the same text again must return the new name, which shows the statement was reused and sees the fresh data. Parameterised lookups must return the matching row, and null for a code that does not exist.